The paired "from/to" lists in the query builder, such as choosing fields on the Select Fields page, get slow once a query spans wide tables. Filling the lists, and especially moving everything across with ">>" or "<<", visibly stalls. Each name seems to be handled as its own widget item, one at a time. These lists only ever hold plain names, so filling, moving one name and moving all should feel instant whatever the list length. Button enabling, the highlighted position after a move and the order of names must stay exactly as they are now.

Today `buildDualLists` creates both sides with `namedList`, which makes `QListWidget`s. `fillDualLists` clears each side and calls `addItems`. `moveHighlighted` reads the current row's item text, adds it to the target, and deletes the item it takes from the source. `moveAll` loops while the source is non-empty: it reads item 0, appends it to the target and deletes the taken item, one name per pass. `listTexts` walks `item(i)->text()`. Every operation goes through one `QListWidgetItem` per name. A bulk move therefore costs an insert and a removal, with their model signals, for every name. That is the stall on wide tables.

The lists carry nothing but strings, so I want a view backed by a string model that can replace its contents, take one row, and append one or many rows in a single model operation. I'll add `NameListView` over a `NameListModel` and keep `count()`, `currentRow()` and `setCurrentRow()` on the view, so the row-keeping logic in `moveHighlighted` reads the same. I considered `QStringListModel` with a stock `QListView`, but row removal and insertion there are still per call, and I want `names()`, `setNames`, `takeAt`, `append` and `clear` as whole-list operations. `namedList` stays for the other lists that still use `QListWidget`, such as the join comparison list. Only the dual lists switch, through a new `namedNameList`.

With that in place, `fillDualLists` becomes `setNames` on each side. `moveAll` copies the source's names, clears the source and appends the whole list to the target once. The order is the same as the old loop and the return value is the same list. `moveHighlighted` now reads `currentRow()` before the guard, then checks for an empty source or a negative row. Next it calls `takeAt(p)` and appends the text to the target. The code that re-selects row p, or falls back after the last row goes, and sets the buttons, stays as it is.

`listTexts` has to serve both kinds of list, so it takes a `QAbstractItemView`. When the view is a `NameListView` whose model really is its own names model, it returns `names()` directly. I check `model() == names()` because someone could put a proxy on the view, and then the model order would differ. Otherwise it reads column 0 display data under `rootIndex()`, reserving the row count first.

Callers that use the dual lists through the `QListWidget` API will break. That means `findItems`, `itemClicked`, `setCurrentItem` and `findChild<QListWidget*>` lookups. The screenshot tour's `pick` has to find a `QAbstractItemView`, match on the model's display role, set the current index and emit `clicked`. Any page slots connected to `itemClicked` on these lists need moving to `clicked`, and the `DualLists` struct's member types need to change. I still need to check every user of `DualLists` for other widget-only calls.

Tests should pin these down. `fillDualLists` must leave the expected names on both sides and the button states as before, with ">>" enabled only when the from side is non-empty. `moveHighlighted` must return an empty string with no selection or an empty source. When moving the last row, the selection must land correctly and the buttons must follow. `moveAll` must keep order, append after existing target names and empty the source. `listTexts` must give the same result through the fast path and through a proxy-wrapped view. A timing check with a few thousand names would also guard against a return to per-item work.